The tool-brush leaf tests and the other primitive-leaf test suites each build the same scene by hand: a 256 by 256 table holding one square, centred test canvas, a helper that puts a component on both the table and the canvas, and the teardown that releases the table. I want that setup written once and shared, so the suites cannot drift apart and new tests start from a known scene.

The brush test's SetUp builds a TabletopVisGL of 256 by 256, creates a TestCanvas of 200 by 200 centred at 100, 100, adds it to the table, and then adds the brush to the table and to the canvas separately. TearDown resets the table, and the class holds its own vis and canvas members. The other suites repeat this with different canvas sides and, in one case, a SceneVis subclass, and some derive from GLTest rather than ::testing::Test. So a shared fixture has to be parameterised on the base test class, the vis type and the canvas side, and its SetUp must call the base's SetUp before anything else, which matters for GLTest. A class template in the TestCanvas header fits better than a plain base class, because vis has to stay typed as the concrete vis for the suites that call SceneVis-only methods.

For this suite I pick a side of 200. The fixture's canvas is side by side centred at side over two, which gives the same 200, 200, 100, 100 as now, so the note that table point (x, y) lands on canvas cell (x + 1, y + 1) still holds. I move that note onto the class. SetUp calls the fixture's SetUp first, then uses add() for the brush, then sets up its primitive factory, painting flag and first touch as before. The existing tests should pass unchanged, and they are what should pin down that the geometry did not shift.